The battery command reports a charge level, estimated runtimes and kernel details, but it says nothing about how worn the battery is, even when the kernel exposes full and design capacities and a cycle count. Both the text and the JSON output should carry the battery's own measured wear and its cycle count, along with its technology and manufacturer when known. When the system has no battery, these values should be reported as absent.

Today the power-supply reader collects charge and energy figures, thresholds and charge_type for each battery, but it does not reduce them to a wear figure. It also ignores cycle_count, technology and manufacturer. I will compute wear across all batteries together, as full over design times 100. I take the charge pair only when every battery has both values and a positive design. Otherwise I fall back to the energy pair, and then to the summed mAh figures. I don't mix units per battery, because a partial sum would distort the ratio. The cycle count is the largest non-negative value among the batteries. The kernel's "Unknown" technology is skipped. The snapshot already flows into the CLI report, so the report keeps a copy of it. toJson always emits wearPercent, cycleCount, technology and manufacturer, with null where a value is missing. The text output gets a "measured wear" section, and only when the wear rows are non-empty.

The test should pin down three fixtures. The laptop fixture gives wear from 50/57 with 312 cycles, and its text shows "Full capacity: 87.7 % of design". The phone fixture gives 3000/3100 with a null cycle count, and its text still has a wear section showing Li-poly. The empty sysfs fixture must still contain both JSON keys as null and print no wear section. I compare wear with a tolerance rather than with equality.